User-facing messages in the user dialog are built ad hoc with QMessageBox::information and a hard-coded "ZRN" title. The same thing is repeated across many other dialogs and pages, so the title, style and wording of notices drift. The dialog's notices should go through the application's common way of reporting messages, so that every window presents them the same way.

DialogAUUzivatel currently pops up QMessageBox::information with tr("ZRN") as the title in three places. One is in hashTypedPassword when the password field is empty. The other two are in accept(), when the login name is blank and when the writer returns false with a non-empty message. An empty message still means the writer has already told the user, so that stays silent. The same boilerplate is being replaced across the admin, core, outputs and register code with the calls in core/report.h. DialogAUCP is the closest sibling and gets exactly the same treatment. So I switch these three to Report::info(this, text) and include core/report.h, keeping the text and the control flow unchanged.

The focus move to ui->uzivatel and the early returns stay as they are. Whether the QMessageBox include here is still needed for other uses is worth checking before dropping it. A test should confirm that an empty password returns false and that a blank login or a writer failure keeps the dialog open without accepting.